Two playback test fixtures each build their test chart with the same hand-written loop that places a four-wide tap on every beat. Keeping two copies of that chart setup means they can drift apart. The chart setup should live in one shared place that both fixtures use, so they keep testing the same chart.

Right now this fixture's chart-writing helper starts a new document, sets `music.wav` as the music file and forces the first BPM event to 480. It then runs a loop from tick 0 up to, but not including, 3840 in steps of 480. On each step it creates a `ChuniNote` of kind TAP with width 4, gives it an id from `DrawId()` and adds it with `AddNote`. The other playback fixture has the same loop word for word, and only its music file, offset and BPM setup differ. Because the loop is duplicated, a change to the test chart has to be made in both places.

I'll move the loop into a small helper in a shared test header, `AddTapOnEveryBeat` taking the chart, and include that header in both fixtures. I'm not parameterising it, because both callers want exactly the same range, step and width. Each fixture keeps its own header fields, and this one its BPM setting, since those are where the two fixtures really differ. The helper must keep the half-open bound, so no note lands at tick 3840, and it must still draw ids from the chart. The existing playback tests already check the resulting behaviour, so they should pass without any change.